Three report builders each define their own private helper that slices a fixed-width CNAB 240 line by 1-based inclusive column positions: the remittance mirror, the return mirror and the return statement. The copies are identical, but nothing keeps them that way. If one drifts or gets fixed, the reports could read the same field differently. The same goes for the single-letter field-type shorthands that the remittance and return layout definitions each redeclare. The wanted outcome is one shared definition of how a 240-column record is sliced, and of the type shorthands, used everywhere. Report output must stay exactly as it is now.

The remittance mirror, `EspelhoRemessa`, reads each stored line and branches on the segment letter at index 13. For a P segment it takes the movement code, due date, document number and value. For Q it takes the payer name or the extra message. For Y it takes code-specific pieces. Every field comes from an anonymous-namespace helper, `col(linha, de, ate)`, which returns `linha.mid(de - 1, ate - de + 1)`. The positions follow the layout manual: 1-based and inclusive. The return mirror and `MontaExtrato` each carry a byte-for-byte copy of that helper.

Nothing is broken today. The problem is that three copies of a convention this central are waiting to diverge. If someone edits one copy, for example to return an empty string on short lines, or to trim, or to change the offset, one report starts disagreeing with the others. The same holds for the `A`, `N`, `D` and `F` aliases for `Tipo::Alfa`, `Numerico`, `Data` and `Fixo`. The remittance and return layout files both spell them out in their own anonymous namespaces.

I'll put the slicer in a shared header, `shared/Registro240.h`, next to the existing `registro` namespace that already provides `Campo`, `Layout` and `Tipo`. I'll call it `registro::Colunas`, and each consumer brings it in with a using-declaration. The type shorthands go into a nested `registro::tipos` namespace, which the layout files pull in with a using-directive. I could keep the local helper and have it forward to the shared one, but that leaves the old name around to be redefined. Replacing every call site is mechanical and makes the dependency explicit. I'm also not putting the shorthands directly in `registro`, because names like `A` or `F` would then leak into every user of the namespace. A separate namespace keeps them opt-in.

The shared function must keep exactly the current semantics, or reports will change. `QString::mid` with a start past the end returns an empty string, and a length that runs off the end returns whatever is left. So short lines, like the ones `EspelhoRemessa` handles when checking `l.size() > 13`, or Y records that may not reach column 204, still yield empty or truncated text rather than failing. Callers rely on that: `toLongLong()` on an empty slice gives 0, and `NumeroDosAlgarismos` gets whatever is there. The new version must not trim, pad or validate. Callers already call `.trimmed()` themselves where they need it.

The move also touches the two layout files, which lose their local constexpr aliases. I'll probably need to check that no other file in the project defines its own `col` or a local `A`, `N`, `D` or `F` that would clash or be worth folding in. That includes the remittance writer and any retorno parsers.

A small unit test should pin `Colunas` down. It should return the text between 1-based inclusive positions, such as positions 16 to 17 giving the two characters at indices 15 and 16. It should return a single character when `de == ate`. It should return a truncated result when `ate` passes the line's length, and an empty string when `de` is past the end. The existing report tests, or a fixture line run through both mirrors and the statement, should produce output identical to before.